Reading rendered pixels back from OpenGL is written out by hand in two places, the session recorder and the still renderer. Each saves and restores the read framebuffer binding and pack alignment itself. Both need the same tightly packed, bottom-up bytes. One shared, state-preserving readback in the GL state layer would keep them consistent.

Today SessionRecorder::captureFrame and Renderer::renderStill each do their own readback. Each saves GL_READ_FRAMEBUFFER_BINDING_EXT and GL_PACK_ALIGNMENT, binds a read framebuffer, sets alignment to 1, calls glReadPixels and puts both back. The recorder reads the window framebuffer as RGB. The renderer reads the resolve or plain FBO and selects GL_COLOR_ATTACHMENT0_EXT, as RGB or RGBA. The recorder also pulls in epoxy only for this. This header already holds thin wrappers that set GL state, so a readPixels(framebuffer, width, height, channels) declared beside them fits. Its contract is spelled out in the comment: 0 means the window, 3 or 4 channels, tightly packed, rows bottom first, and the binding and alignment are restored.

Only nonzero framebuffers get glReadBuffer, because the window's default read buffer must stay as it is. The read buffer itself is not restored, just as renderStill never restored it. Any channels value other than 4 is read as RGB. renderStill's later glGetError check for GL_OUT_OF_MEMORY still follows the call, so it keeps working. A test should check the returned size, the row order, and that the binding and alignment come back unchanged.